Menu wiring in the editor's windows goes through a name-to-lambda handler table that is handed to the menu builder, which looks each command name up and connects it. A typo or a renamed command is silently left unwired, and every window and command group has to assemble such a table. The same goes for the scaled-twips helper lambda that several dialogs each redefine by hand. The wanted outcome: the menu builder only builds the menus, each window connects its own commands to its slots in plain view, and the scaling helper has one shared definition.

Right now LoquenWindow builds a CommandHandlers map of nine entries, each pairing a command name such as "mnunew" or "mnuabout" with a lambda that calls a slot. It passes the map plus `this` as context into buildCommands. That function looks up each action's name with constFind and connects triggered only when it finds a match. So a missing or misspelled key fails quietly. The table also ties the builder's signature to every caller. frmedit has the same pattern on a much larger scale, merging handler maps from each command helper.

I'm dropping the handlers and context parameters from buildCommands so it returns just the CommandSet. LoquenWindow then connects each action itself through command(name) to its member slot with the function-pointer form of connect. I'm not keeping the lambdas: direct member-function connects are easier to follow and avoid the wrapper. I need to check that each slot is callable from QAction::triggered(bool), which drops the bool. They are parameterless here, so that's fine. I also need to check what command() does when a name doesn't exist. If it returns null, connect will warn at runtime rather than silently skip. A test that triggers each menu action and asserts the matching slot ran would pin the wiring down. Every other caller of buildCommands has to change to the new signature as well, starting with frmedit, whose command helpers will connect via window.command in their own constructors.

Separately, the local px lambda, which scales twips by a font-derived factor and then converts at the given dpi, is duplicated in this window and MasterClipWindow, FindReplaceWindow has the same computation as its px member function, and AboutWindow has an unscaled version of the lambda. I'll use a shared TwipsScale callable built from dpi and scale, with scale defaulting so AboutWindow can pass only dpi. It must keep rounding twips*scale with qRound before calling twipsToPixels, so sizes like px(4335) by px(3375) don't shift by a pixel.